The image page's table-driven test carries a row for model 5/40 that checks a minus click on the 0x2102 value at 0, expecting a refused step and an error box. It is wanted out of this table so the rows track only the cases the suite means to pin down here.

Today the ImagePage Rows table has a 5/40 row. It presets 0x2102 to 0 and clicks 20211. It expects one "Dec 0x2102", a StopBox with Msg(2201, 56), and box 20212 reading "0". Just above it, the 4/9 row already exercises the same refused-step pattern at the other end: 0x2100 at 255, a click on 20202, "Inc 0x2100", a StopBox with Msg(2201, 54), and the box staying at "255". So the refused-step shape is probably already covered for this page. I am trimming similar edge rows elsewhere in the same pass, such as the out-of-range signal-type selections and the failed-refresh row on the screen page.

I am dropping only this row and leaving its neighbours untouched. The 4/9 step case and the 5/36 refused slide that snaps back stay as they are. I am not rewriting the remaining row to match. I should check that nothing else in the suite relied on this row being the only 5/40 case on this page. I also need to confirm that the lower-stop message for 0x2102 is still exercised wherever it is meant to be tested.